Drawing a barcode symbol hands its bars to the raster image one at a time, with each bar rechecked and its colour converted to grey on its own. Symbols with many bars pay that cost per bar. The bars of a symbol should reach the raster together and produce exactly the same pixels as now.

Today `Surface::Bars` calls `m_raster.columns(x, top, bottom, count, rgb)` for every bar with a positive count and non-negative x. The inline version checks whether the bar shares `m_barTop`, lies inside the image and is below the top, then collects it. Each bar also runs `qGray` on its colour. Since every bar after the first in a symbol shares the same top `py1`, I want to gather the downward bars (`py2 >= py1`) into a reusable `m_columns` vector. I keep the grey with each entry, computing it only when the colour changes. I then pass the whole batch to a span overload of `RasterImage::columns`. That overload checks containment once and falls back to per-column calls when any column is not wholly inside the image.

Order matters, because the raster tracks adjacency and flushes when the top changes. So I must send the pending batch before anything else reaches the raster. That covers a bar with negative `x`, which goes through `Lines`, and an upward bar with `py2 < py1`, which still uses the single-bar call with swapped bounds. I also send once at the end. `m_ops.list` can be reserved up front, since each bar adds one line there. A test should compare the image against per-bar drawing for bars crossing the bottom edge, bars with negative x, upward bars mixed in, and gaps between bars, which clear the adjacency flag.